Two problems come up when adding a new download. First, the proposed folder falls back to "~/Downloads" even when the user's desktop names a different download folder, for example a localized "Téléchargements". It should follow the desktop's configured folder. Second, a new download can end up listed in memory but never saved to the list file. When saving fails, nothing should remain that the saved list does not record: no entry, no created or grown file.

Today DownloadFolder takes $XDG_DOWNLOAD_DIR when it is set and not empty. Otherwise it glues "/Downloads" onto $HOME. That ignores user-dirs.dirs, so a desktop whose download folder has another name or place is never proposed. I'll have the two-argument form take the fallback folder ready-made instead of `home`, so the logic stays testable without an environment. The no-argument form will fill that fallback from QStandardPaths' DownloadLocation, which reads the desktop's setting and falls back to ~/Downloads. The tests change to pass full folders, including a non-ASCII one.

CommitNewDownload now appends the entry and stops there, so a later save that fails leaves an entry nobody recorded. I'll move the SaveList call inside it, after AppendEntry, and close the file only after the save succeeds. If anything throws once the entry is appended, the catch block deletes the last entry again. That is in memory only, since the list can't be written, and an error from that delete is swallowed so the first error is the one reported. The existing rollback still applies: a created file is unlinked, and a grown held file gets its old length back. I'll add a Flush after that SetSize, probably so the restored length actually reaches the disk. The header comment needs rewriting to say the list is saved and the entry is taken out on failure. The test should open a list whose folder is then renamed away. Both the created case and the held case should throw, leave zero entries, leave no created file and keep the held file's bytes unchanged. Callers that save after committing probably need a look.